The order-1 literal path of the wide packet decoder is slower than it should be. Each literal's context is found through a byte-sized index held in a packed pair array, and the next context comes out of shifts, masks and index scaling on every step of the dependent chain. The cursor table is twice as large as the 16 contexts need, because only even slots are used. I want this path made faster by shortening the work between one literal's context and the next. The decoded output and the final literal cursors must stay exactly the same.

Today the O1 branch of `wide_packets` keeps two arrays indexed by twice the context: `o1_cur[32]` with each context's literal cursor, and `o1_next[32]` with a byte pair per context holding the next literal and twice the context that literal selects. `o1_set` packs that pair as the byte plus `((b >> 3) & 0x1E) << 8`, which is twice its high nibble. For each literal the loop loads both bytes of the pair, advances the cursor, reads the new head byte, repacks and stores the pair, and writes the cached literal out. The next context index is the second byte of the pair.

The cost sits on the loop-carried chain. To get the next context I load a byte, widen it and use it as a scaled index. In the short-run path I also blend it with a mask, `(n2 & take) | (c2 & ~take)`. Every literal waits on this chain, so the extra operations add straight to latency. Half of `o1_cur` is never touched.

I'll replace the pair with a small per-context record: a pointer to the record of the context that the next literal selects, and the cursor. `alignas(16)` keeps each record in its own 16-byte slot. The chain then becomes one pointer load, `e = e->next`. The literal written out is read as `*q` from the cursor, so I no longer cache it. That is one extra load, but it hangs off `e` and is not on the chain to the next context. `next` is refreshed as `&o1[q[take] >> 4]` after the advance. I also considered keeping an index with the factor of two dropped, but it still needs scaling to address the arrays, and a self-pointer removes that step entirely. The records point into a local array, which is fine because it is never copied. Only the cursors are written back to `P.lits.p` at the end.

I need to check the edge cases. In the branch-free run of 1 or 2, when the second step is past the run, `take` is 0. The cursor stays put, `next` is recomputed from `q[0]`, which is the value it already had, and `e` stays the same. The byte written to `to[1]` is overwritten by the match, as before. The old comment said 0 to 2 literals, but `lrl == 0` is handled before this branch, so I'll correct the comment to 1 or 2. Reading `q[1]` after consuming a literal reads the same byte the old `*q` after the advance did, and setup still reads `P.lits.p[i][0]` for all 16 contexts. So the readable padding the literal arrays need is unchanged, though I should confirm it is still guaranteed where they are allocated.

The start context changes from `(tail >> 3) & 0x1E` to `tail >> 4` with no mask. This is only in bounds if `tail` is always below 256. It starts as `to[-1]`, and I need to check that every later assignment of `tail` is also a byte value. If one isn't, I need to mask it. Nothing else in the non-O1 paths changes.

A test should decode O1 streams and compare them byte for byte against a reference decoder, along with the final literal cursors. It should cover runs of 1 and 2, escaped long runs, zero-length runs, and frequent context switches, including a run where both steps hit the same context. It should also cover literal arrays consumed right up to their end, so the lookahead read stays within the padding.